Borderless key–value tables, such as a mail's header lines, sometimes lose a row. When one label is a little longer than the rest, for example "Subject" beside "From" and "Date", it ends closer to its value than a column's gap. That row then stays one whole segment instead of parting into label and value, even though the rows around it part at the same place. The row should split at the column its neighbours use. A line of prose that starts at the same left edge must stay whole, even when one of its words happens to start at that column.

Today each row is cut into segments by segmentsOf on its own. A new segment starts only when a word's left edge stands more than `gap` from the previous word's end. "Subject" ends 14 px short of "Release review", which is under that gap, so the row yields a single segment. "From" and "Date" each yield two. The row comes out unlike its neighbours and the table breaks or loses its middle row.

The evidence for a split is in the rows beside it, so I'll do a second pass after the first segmentation. For each row left with exactly one segment, I collect the left edges of the second and later segments of the row directly above and below. A neighbour only counts if it has at least two segments, starts within a tolerance of this row's first segment, and stands close by according to closeBelow. The tolerance is max(3, lineHeight / 3). I then re-run segmentsOf with those column starts. A word whose left edge lies within the tolerance of one of them begins a segment. I could instead lower the gap for the whole row, but that would split ordinary text wherever spacing is loose. Tying the relaxed split to an observed column keeps it local.

The prose risk is real. In "Thanks a lot for the notes", the word "lot" lands at the values' column. So I also require the split point to stand more than gap / 2 from the previous word's end. A plain word space fails that test, while a label running just short of the column passes. Only rows with exactly one segment are reconsidered, so rows already split are untouched. Indices r - 1 and r + 1 rely on size_t wraparound for r = 0, which the `n >= rows.size()` check rejects. The first pass passes an empty start list, so first-pass behaviour is unchanged.

Tests should pin both cases. Three header rows must give three two-cell rows with "Subject" parted from "Release review". Adding a prose line below must leave the table at three rows, with that line still whole as a paragraph.